When the upload server fails, the failure holds only for the current consultation or scan, so later automatic refreshes, ticks and folder scans hit the failing server again and again. The automatic uploads should wait for a while after a server failure and say until when. An upload the user explicitly asks for should still try at once.

In SubirPasta I build a fresh TRodadaEnvio for each folder and stop it when FCausaEnvioDaVarredura already holds a cause, so that the second folder meets what the first one did. At the end I copy the round's Causa back into that variable. The round knows nothing of time, though, so a failure is forgotten once the scan ends. I am giving TRodadaEnvio the shared wait that lives in FDM.EsperaEnvio, plus a flag saying whether this round must respect it. Here the flag is true only when the scan has not already failed and the user did not ask for the upload (EnvioPedido). If the scan has already failed, Interromper is enough, and the flag stays false so the wait is not applied on top of it.

There is one edge case. A round that starts in wait never tried the server, so its Causa is the wait's own reason. Copying that into FCausaEnvioDaVarredura would look like a fresh failure, so I copy only when the round is not EmEspera. Elsewhere ReenviarPendentes and the manual buttons get the same constructor, and the upload-all button sets EnvioPedido for its duration. A test should check that an automatic scan sends nothing during the wait and that a requested scan does send.